Two output paths scale badly. Drawing a circuit as text slows down far more than its size warrants when it has many wires and many multi-wire gates, because every cell re-examines all of its column's connectors. Exporting to CorvaneIR writes a dense oracle's full matrix every time the oracle is used, so a large oracle, or one used many times, can build a text bigger than memory and bring the process down. The picture should cost time in proportion to its size. An export that cannot fit should be refused with an out-of-memory error, before any of it is written.

In `text_picture`, each column chunk is drawn wire by wire. For every wire and every gap below it, `column_text` asks `joined`, and `joined` loops over all of the column's spans to find one that covers the range. A column can hold many spans, up to about one for every two wires. So one column costs roughly the number of wires times the number of its spans, and a tall circuit full of two-qubit gates that reach across the wires becomes quadratic in the wire count. In `to_corvaneir`, the qubits and cbits are checked, and then `instruction(g)` is concatenated for each gate with no thought for size. A dense oracle writes dim² entries, with dim = 2^num_qubits, at every use, so the string can grow past available memory.

For the picture I rely on a fact that `layout` already guarantees: gates placed in the same column share no wire, so a column's spans are disjoint. Once each column's spans are sorted after layout, a cursor per column (a vector sized to the current chunk) can step down them as w increases. Before drawing wire w, it skips spans whose second end is above w. The span it lands on, or none, goes to `column_text`, which then compares against that one span only. Because each cursor only moves forward, a chunk costs wires plus spans per column. I pass a pointer rather than an index because "no span left" is a natural case. A per-wire lookup table would also work, but it allocates wires × columns, and the cursor needs only one index per column of the chunk.

The boundary cases need care. The cursor stops at the first span with second ≥ w. If that span starts below w, then `span->first <= from` fails and nothing is drawn, which is right. At the last wire of a span, the gap test asks for w+1 ≤ second, which fails, so no connector hangs below the span's end. On the next wire the cursor moves past it. Since spans never overlap, no other span could cover w, so looking at a single span loses nothing.

For the export, I want to refuse before writing, not catch a failed allocation part way through. I estimate an upper bound per instruction: a fixed 64 bytes, three numbers of at most 24 characters each, and a name of at most 24 characters per control and qubit. For an oracle I add dim² entries of two numbers each when it is dense, or dim entries when its permutation is set. The sum is kept in doubles and dim comes from `ldexp`, so a 60-qubit oracle gives a huge finite number instead of an integer overflow. I check twice the total, because the caller receives a copy of the string. The message names the instruction count through `count_text`, which keeps it readable even when the count no longer fits an integer. These byte widths are my assumed maxima for `number_text` and `qubit_text` output. I should probably confirm them against those functions, or the bound is not really an upper bound.

The sort adds an `<algorithm>` use, which is already included, and `ldexp` needs `<cmath>`. Nothing outside this file has to change for the picture. The export relies on `check_allocation` and `count_text` from the shared utilities header.

Tests should pin several things. The pictures must stay character-for-character identical for circuits where several spans share a column, including spans that touch end to start and wires below the last span, and across line wrapping where chunks start at a later column. A picture with thousands of wires should finish quickly. `to_corvaneir` on a large dense oracle used repeatedly should raise the out-of-memory error and not crash, while small oracles export exactly as before.